The collector stores each call into the PostgreSQL database one statement at a time. Every node row, call row and archive record costs a full round trip and a fresh parse on the server, so a remote database over a slow link makes storing far slower than reading the meters. Separately, if the server drops off the network without resetting the connection, the collector's lines can hang for hours on TCP retries. Writes should get through in few round trips, and a silent server should be given up within about half a minute. A URL must still be able to override these connection settings.

Today every statement goes through `PQexecParams`. That sends the SQL text, waits for the result and returns, so each write is parsed and planned again and blocks for one network round trip. The connection sets only `connect_timeout` to 10 seconds, placed before "dbname" so the URL's own value wins. Nothing bounds how long an established connection may wait on a peer that stopped answering. The kernel's default retransmission can run for a very long time, and the collector line waiting on that write stands still the whole while.

For the stall, I extend the same pattern: `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3 and `tcp_user_timeout` 30000 ms, all placed ahead of "dbname" so a URL can still override them. That gives up on a dead peer in roughly half a minute. I build the key and value arrays as vectors from two parallel tables, which keeps the settings in one place.

For throughput, I could batch rows into multi-row INSERTs or use COPY. Either one would mean reshaping the SQL the store layer shares with SQLite. libpq's pipeline mode keeps the statements exactly as they are. I add `queue()` to the statement interface, which sends a prepared statement without waiting for it, and use `execute()` where the result is read. Each statement gets a per-session name ("s" plus a counter) and is prepared once per connection. Parameter types come from the casts in the SQL text, since `PQprepare` gets no types, so I still need to check that every query has the casts it needs. A session `generation` counter goes up on each `PQreset`. A statement whose `preparedIn_` differs from it prepares again, because the server forgot the old prepared statements along with the connection.

The hard part is reading results correctly. `flush()` sends `PQpipelineSync`, then reads results until `PGRES_PIPELINE_SYNC`. Each statement's results end in a null, so one null is normal, but two nulls in a row mean the server is gone. In that case the session is marked lost. After the first error, later statements come back as `PGRES_PIPELINE_ABORTED`. I skip those and report only the first real failure, and only after leaving pipeline mode, so the connection is usable for a reconnect or a plain exec. Preparing must happen outside the pipeline, so `queue()` flushes before preparing a statement for the first time. `execute()` and `run()` also flush first. That ordering means a queued write that failed surfaces at the next read, or at the COMMIT issued through `run()`, before the transaction could commit; the transaction then probably rolls back in its destructor, which I should confirm. I cap the queue at 256 statements before a forced sync, so neither side's socket buffer fills with unread replies and deadlocks. `reconnectIfLost` zeroes `queued`, because nothing queued on the old connection will answer.

Other code has to follow. The `Statement` interface gains `queue()`, so the SQLite backend needs an implementation, probably just executing on the spot. `SqlStore` switches its writes in `storeCall` and elsewhere to queuing. Its reads go through a helper that executes, then reads the rows.

Tests should cover several things. Queued writes must land exactly as executed ones did, including more than 256 in one call, which crosses an intermediate sync. A failing write in the middle of a pipeline must raise an error with the server's message at the next flush point and leave nothing committed. A read after queued writes must see them. After a forced reconnect, statements must be prepared again rather than failing as unknown. Finally, a URL that sets `keepalives_idle` or `connect_timeout` must override the built-in values.